Our Lua scripts have a time limit, but it does not catch runaway pattern matching. A call such as string.find or s:match with a pathological pattern, for example many repeated "a*" followed by "b" against a long run of "a", backtracks inside C and can hang the server well past the limit. Such calls should fail with "script timed out", like a plain infinite loop does.

Today the timeout is enforced by a debug hook, Hook, which raises "script timed out" with the script's source and line when it can. That hook only fires while Lua bytecode runs. The pattern matcher in the string library is C code, so a single str_find_aux call with exponential backtracking never yields to the hook, and the engine's elapsed-time check never runs. Shortening the hook interval cannot help, because the hook never gets control. I am not patching the stock lstrlib. Instead I install pattern functions of our own, from a new LuaPattern header, into the global string table in CLuaEngine::Start, after the standard libraries load. That table is what string methods reach through the metatable and what sandboxes copy, so both string.find and s:match are covered.

The matcher needs a way to ask whether time is up. It gets a callback, PatternTimeUp. That callback only counts when m_iDepth > 0, meaning we are inside an engine entry. It reports true once m_bTimedOut is set or steady_clock shows m_EntryStart plus m_uiTimeLimitMs has passed. The matcher probably should not call it on every step, because of its cost, so it checks now and then. Tests should cover both the string.find form and the method-call form of the pathological pattern, and both should expect "script timed out".